Frame statistics live in process-wide globals that are switched on and off with a single flag. Because of this, two players or two tests cannot keep separate statistics, and tests have to remember to turn the globals off and clear them afterwards. Statistics should be an object that the caller owns and passes to the player, the device and the present schedule. When no object is given, nothing should be recorded.

Right now the player calls free functions: BeginSceneFrames when it enters a scene, RecordFrame in FinishFrame, and MarkStartup(FirstSceneFrame) after the first scene present. WaitForPresentSlot calls RecordPresent on its own. All of these write into globals in the stats file, such as g_scene, g_stats and g_presents, and each one checks g_enabled on its own (BeginSceneFrames still sets g_scene first). I am turning that state into a FrameStats instance. The player reads a pointer to it from settings_.stats, and the presence of that pointer takes over from the global flag. Each call site then becomes "if settings_.stats, call the method". That makes the null check the only gate, so the methods themselves no longer need an enabled test. WaitForPresentSlot gains a FrameStats* parameter, and the player passes settings_.stats to it. The first-scene-frame mark still fires only while scenePresented_ is false.

Outside the player, OpenDemoDevice takes a FrameStats* instead of the timed bool. It stores the pointer on the device and hands it to TimedRenderInterface and to the loading-screen callback. PlayerSettingsFor copies it into the settings. Any other callers of the old free functions probably still need a look. The present-schedule test should keep checking three things: a present made before any scene frame is not counted, each present mark carries its demo time, and the JSON comes out as before. It now does this with a local FrameStats, so the cleanup at the end of the test goes away.